When the USB board check finds no udev rule for the board, its hint says to run "quarnelctl usb udev-rule IDS | sudo tee /etc/udev/rules.d/…" with a literal IDS placeholder. In the no-board case it gives "quarnelctl usb udev-rule" with no IDs at all. Neither command can be pasted as it stands. The hint should print a ready-to-run command with the actual vendor:product IDs filled in, covering both the before and after IDs when they differ.

In checkUsbBoard, the only text built from the IDs is `both`. It is formatUsbId(ids.before), plus " or " and formatUsbId(ids.after) when ids.after differs from ids.before. That form reads well in a message but cannot be an argument. When a board is found and the rule is missing, the step is a warning if the device could be opened and a failure otherwise, and it tells the user to run the command with a literal "IDS" in it. In the other branch the warning names the subcommand with no arguments. The user has to work out the IDs and the syntax alone, even though the check already knows both.

I'll build a second string, `idsText`, next to `both` under the same condition. It takes the before ID and appends "/" plus the after ID only when they differ. I'm assuming the udev-rule subcommand accepts that slash-separated form; I still need to check its argument parsing to confirm it. I'll put `idsText` into both missing-rule messages, the found-board one that keeps the tee to kUdevRuleFileName and the no-board one. The "udev rule for … in …" success text does not change. A test should pin the exact hint strings in both branches, with equal and with differing before and after IDs. It should check that no "IDS" placeholder remains and that a single ID has no trailing slash.